Several agent socket tests start their blocking client work (socket exchanges, large writes, git pushes that wait on ssh) with QtConcurrent::run, so it runs on the shared global thread pool. That pool has a fixed size, and these tasks block on purpose while a gate holds the server. On a machine with few cores the tests can run out of pool threads and then time out or hang, depending on the hardware rather than on the code under test. Each piece of background client work should get a thread of its own, and the results should still be awaited as futures.

Today the tests run their blocking helpers through QtConcurrent::run. The oversized write of three thousand get_settings lines does this. So do the git_push exchange that sits behind a gate, the "too many connections" case that parks three exchangeBlocking calls on gate.waiting() == 3, and, in the shared socket kit, the plain exchange() helper, which wraps exchangeBlocking the same way and is called all over. All of them share QThreadPool::globalInstance(). Its cap follows the core count, and a call that blocks holds its pool thread until the gate opens or the peer answers.

That is the cause. A test deliberately parks several workers, then expects yet another exchange, often through exchange(), to make progress. The extra task queues behind the parked ones. If the pool is small it never starts, so qWaitFor runs out its 30000 ms or await never returns. The code under test or Qt itself may also draw on the global pool, which would make the shortage worse; I still need to check that. Raising maxThreadCount inside each test only moves the limit and leaks state between tests. A private pool per test is better but still needs sizing. A helper that starts a dedicated thread for each call and hands back a QFuture removes the shortage outright. So I am adding OwnThreads::run with the same shape as QtConcurrent::run, which lets every call site change only its name, and existing await() and QFuture<Exchange> handling stay as they are.

Every QtConcurrent::run in these agent tests moves over. That covers this file, the socket kit's exchange(), the askInBackground helper, the eight concurrent set_repository_category calls, and the ssh-blocking push tests in the service and runner suites. Where <QtConcurrent> was included only for this, the include goes. While touching the include blocks I also put AgentReplies.h in alphabetical order. One edge case: a lambda that captures by reference, like the [&] in the proposal test and [&h] in the runner test, must still be waited on before its frame goes away. A thread per call does not change that, so those captures stay valid only because each test awaits its futures.

To pin this down, the gated tests should pass when the global pool is squeezed, for example with maxThreadCount set to 1. The "too many connections" reply must still arrive while three callers wait, and each parked call must finish once its gate releases.